The main frame's central area is declared as a dedicated chart widget type that isn't available yet. Because of this the frame can't be built and shown on its own. The window should be able to come up now with a plain placeholder in the middle, so the rest of the shell can be built and tested before the chart exists.

At the moment the header forward-declares ChartArea and stores the central widget as a ChartArea pointer called chart_. The frame's constructor creates a QLabel, gives it the object name "chartArea", and sets it as the central widget. A QLabel can't be assigned to a ChartArea pointer. Rather than writing a stub chart class, I am widening chart_ to a plain QWidget pointer and removing the forward declaration. That way the header doesn't depend on a type that is still missing, and the real chart widget can go in later with no change to the declaration. QWidget is enough because the frame only needs to parent the widget, name it, and pass it to setCentralWidget.

Any code that calls ChartArea-specific members through chart_ will stop compiling, so the command and printing paths probably need a check to make sure nothing does. A test should build a CMainFrame and confirm that its central widget exists and has the object name "chartArea".